A color array can be saved to a named file, but not written to a stream that is already open. Writing to a stream matters for callers that keep the lines in memory, append them after other data, or hand them on, without going through a temporary file. The stream should get exactly the bytes the file would hold, starting at the stream's current position. The range should be ordered and clamped the same way, and large arrays should work. The caller should learn whether the stream accepted everything.

Today the only writer is `WriteToOpenTextFile`, which works through a `TextFile`. It orders First and Last, clamps them to 1..FNColors, writes a "First Last" header line, then writes one `ColorToHexStr` line per element, checking `IOFailed()` after each write. I want a `StoreOnStream(First, Last, Stream)` that produces the same content on a `KYR_runtime::TStream`. To keep the two writers from drifting apart, I'm moving the swap/clamp/header logic into a shared `HeaderLine` helper. It adjusts First and Last by reference, so both callers loop over the same range. A text file writes Windows-1252 text with CR LF endings, so the stream version converts each line with `StringToAnsi` and appends "\r\n".

Calling `Write` once per line would be slow for big arrays. Building the whole file in one string would use a lot of memory. I'll collect lines into a buffer and flush it once it reaches 64 KiB, plus a final flush for anything left over. `Stream.Write` can return fewer bytes than asked, so any short write makes the whole call return false. When there is nothing left to flush, the call skips the write and succeeds. Like the file path, the stream path should only read the array and send no change notifications.

The test has to pin down several things. The bytes must be appended at the stream's current position: the stream is pre-seeded with "x". A reversed, over-long range like 5..0 on a four-element array must be clamped, giving the header "1 4". Colors with a high byte set and small values must be zero-padded to eight hex digits. For 20000 elements, which is more than one block of output, the stream bytes must equal what `StoreOnFile` writes. A stream that accepts only 100 bytes must make the call return false, and the notification count must stay at zero.